The source and test files are formatted inconsistently. Include order differs from file to file, and some lines run well past the width the rest of the code keeps to. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In this start-up test file, "FrameFixture.h" comes first, ahead of the "app/..." headers. The assertion that calls app.InitInstance with the program name, the file path, "--port" and "/dev/null" sits on one overlong line. Other files show the same drift: include groups sorted case-sensitively, empty class bodies written as {}, one-line function bodies, constructor initialisers chained on a single line, and operands aligned under the previous line's expression.

I want one consistent, probably tool-driven, formatting pass rather than hand edits. The includes get sorted case-insensitively, so "FrameFixture.h" falls after "app/gui/CTavrinApp.h", and overlong calls wrap inside their argument list. Here that means breaking ASSERT_TRUE( before the InitInstance call. The change is purely layout, so no behaviour moves. Reordering includes could in principle expose a header that depends on another being included first, so everything has to build cleanly afterwards, and the existing tests just need to keep passing unchanged.